Three gaps in the Python binding for the Gaussian fitter. mean_of and mean_and_std reject fit_many's structured array, so batch results have to be turned back into FitResult objects by hand before they can be averaged. GaussFit prints as a bare object, which makes its settings hard to check in a session or a log. GaussFit.fit with x and y of different lengths quietly fits only the common part instead of failing as numpy would. Additionally, the new batch spectrum fitting needs the same worker-thread handling that fit_many already uses.

fit_many spreads rows over threads through run_in_threads, a template local to this file. It runs the first share on the calling thread and the rest on threads of their own, joins them all, then rethrows any stored exception, including one raised when a thread cannot start. The batch spectrum fitter now needs exactly this. Rather than copy it, I am moving it into a shared header, threads.h, under vesk::python, and calling it from both places. Its behaviour must not change, so fit_many's call differs only by the namespace.

results_of, which the series statistics use, casts every element to GaussFitResult, so iterating fit_many's structured array fails on the first row. The unpickling helper from_dict already rebuilds a record by looking up each field by name with d["..."]. A numpy structured row supports the same indexing, so I am widening it to accept a py::handle and renaming it from_record, since it is no longer only about dictionaries. The pickle setter keeps passing its dict to it. In results_of, a real FitResult still takes the direct cast; anything else goes through from_record. A missing field or an indexing failure comes back as error_already_set, and a value that will not convert comes back as cast_error. I am turning both into a single TypeError naming the two accepted kinds of element, which is more useful than a bare KeyError. I still need to confirm that every field from_record reads is in fit_many's dtype. If one is missing, whole arrays would be rejected rather than single bad rows.

I am not converting the whole array in one vectorised pass. results_of only needs an iterable, and going through each element keeps mixed inputs working, such as a list that holds both objects and rows. The docstrings for kMeanOf and kMeanAndStd need updating to mention the array and the TypeError.

For GaussFit's repr I am adding fitter_report. It prints constant_offset as None when the offset is disabled, and otherwise with %.17g so the value round-trips. It prints max_iterations as an integer, accuracy with %.17g and the solver name in quotes, so the text reads like the constructor call. The offset buffer is 64 bytes and the whole text 256, which is plenty for a %.17g number and the solver names. snprintf truncates instead of overrunning in any case.

In fit, the library fits the common length of x and y. From Python that silently drops data, so when x is given and x.size() differs from y.size() I throw a ValueError naming both lengths. The check has to come before the GIL is released, because raising a Python exception needs the GIL. The y-only form is unaffected.

Tests should cover these points. mean_of and mean_and_std on fit_many's array should give the same values as on the equivalent list of FitResult objects. An element such as an int, or a dict missing a field, should raise TypeError. Pickle round-trips should still work. repr(GaussFit()) should show constant_offset=None, and an explicit offset should appear exactly. Unequal x and y should raise ValueError with the message "x and y differ in length: 3 and 4". fit_many with more workers than rows should still return every row.